When a plug-in folder holds two files whose names differ only in case, it is unclear what `korvo-host info NAME` should do with each spelling of the name. A name that matches one file exactly, with or without ".so", should always reach that file. A name that matches only when case is ignored, or only by display name, should be refused as ambiguous, and the refusal should list both files. Without a test that fixes this rule, users may get a different copy than they named, or a refusal they cannot act on.

Resolution by name has several stages. A name may match a file exactly, with ".so", "KorvoFX" or "KorvoFX_" added. Failing that, it is compared in any case, first with the file names and then with the display names. When more than one library in a folder answers, `OnlyMatch` builds the error "plug-in X is ambiguous in DIR (a, b)" from the matching files. That argument is now passed through `Shown`. I want a test that pins down the order of these stages, so that an exact file name always wins over a case-insensitive match. I still need to check that `ResolvePluginPath` really tries the exact names before it folds case.

The test copies the real fixture twice, as "KorvoTestEffect.so" and "kORVOtestEFFECT.so". Because both copies are real, both load and share one display name, so the display-name stage is also ambiguous rather than falling through. I point KORVO_PLUGIN_DIR at the canonical folder, because both the "File:" line and the error text contain that path. Each exact spelling must resolve to its own file, and the test checks this through the "File:" line of `info`, with and without ".so" only for "KorvoTestEffect".

"korvotesteffect", "KORVOTESTEFFECT.SO" and "Korvo Test Effect" must all end with exit code 2. The whole of stderr must equal the ambiguity message, with the files listed as "KorvoTestEffect.so, kORVOtestEFFECT.so". That expected order assumes the listing is probably sorted byte-wise, and I should confirm it. Comparing the whole message also shows that `Shown` leaves an ordinary name unchanged. The cases go in a table, with a SCOPED_TRACE for each name, so a failure shows which name went wrong.